The gt20sim acknowledged-record log writes only the IMEI and each record's own time. That says which records the gateway took, but not when. With only these two fields we cannot line the simulator's log up against the message server's output to measure how long a record takes from acknowledgement to delivery. Each line should also carry the moment its acknowledgement arrived, on the machine's monotonic clock, so both tools share one time base. The log must also stay usable after a dropped connection: lost records are left out, and no (IMEI, time) pair appears twice.

Today the first scheduled-send test in the TrackerSession tests builds the exact expected text of the acked log. For each of the six records it writes the IMEI, a space, 1700000000 plus the record's index, and a newline, then compares the whole file as one string. The lost-connection test calls run() with no log at all. So nothing checks what gets logged when a packet is lost and the session reconnects.

I want each acked line to gain a third field: the microsecond reading of the monotonic clock when the acknowledgement came. The message server is gaining an optional stamp on its message lines from tools::monotonicMicros(). If the simulator stamps with the same helper, the two outputs can be joined on one clock. The log-writing side is in another file and still needs to be updated to write that field. Here I only have to pin the format and the meaning.

A wall-clock or injected fake clock would make an exact string comparison possible. But the point is to share the real monotonic clock with the server, so the value is unpredictable. Instead I parse the file into records with a small helper that reads whitespace-separated triples (IMEI, uint32 time, int64 microseconds) from an istringstream. I read tools::monotonicMicros() just before and just after run(), and check each stamp lies within those bounds, inclusive. The IMEI and the per-record time keep their old exact checks. The parser simply stops at the first whitespace-separated triple that does not fit, whatever line its fields fall on. That means a line with a missing third field shows up as a wrong record count, so I assert the count of 6 before indexing into the records.

For the reconnect case I open a log in a temp dir and pass it to run(), then collect only the times. The plan sends four packets and the scripted gateway loses one. The expected sequence is 1700000000 and 1700000001, then 1700000004 through 1700000007. The lost packet's two records are absent. The times after reconnecting continue from where the track stood and do not restart at the start time. This pins the property the stamped log relies on: (IMEI, time) names exactly one record. Without it, a later join against the server's output would pair the wrong lines.

Edge cases are modest. The stamp bounds must be inclusive, because a coarse clock can return equal readings. The time field comparison uses 1700000000 + i with an unsigned i, which matches the uint32 field. I include <sstream> and the Monotonic header in the test. Since the stamps are only bounded, the test stays deterministic even though the values vary from run to run.